The converter cannot read a PCX picture from standard input through a pipe. Every PCX read expects a regular file it can size and seek. Users want to pipe a picture in with "-" and get the same result as from a file. Memory use must stay bounded even when the stream never ends.

Today readHeader works on a Source. It takes the size, seeks to 0 and reads 128 bytes. It then rejects the file as LargerThanFile when the data after the header is shorter than the encoding needs. A pipe has no size and cannot seek, so this path does not fit it. Reading the whole pipe into memory first would leave memory unbounded. I will pull the field checks that need only the 128 header bytes into a parseHeader helper that both paths share. The new readStream fills 128 bytes first, parses them, then reads only up to what a file of that picture could plausibly hold. I plan to bound that by every data byte coded alone, plus the 256-colour palette, plus some writer padding. If more arrives, it reports a new error, LongerThanPicture, which also needs a text in errorText.

The read loop must retry on EINTR, grow the buffer in chunks of 1 MiB at most, and treat a short stream as the end rather than a failure. A short or non-PCX header still yields Truncated or NotPcx from the shared checks. Tests should pin down that piped and redirected input give bytes identical to a file conversion. They should also check that garbage on the pipe gives "not a PCX file" with nothing on standard output, that "./-" still names a file, and that "/dev/stdin" as a pipe is still refused as not a regular file. A test feeding more bytes than the picture allows would cover LongerThanPicture.